When an ILBM image lives inside a LIST whose PROP chunks supply a DGBL (deep global) chunk, that DGBL is ignored, even though BMHD, CAMG and CMAP inherited from a PROP are picked up. Shared DGBL properties should be honoured the same way so that deep images in such LISTs decode correctly.

Right now is_property only treats BMHD, CAMG and CMAP as properties, so a DGBL inside a PROP is probably never recorded into the property scope. Also, when walk_chunks returns the found FORM, it only falls back to properties.find for BMHD, CAMG and CMAP. A DGBL chunk declared once in a PROP for the whole LIST therefore never reaches found.dgbl, and the decoder sees no deep global data. The simplest fix follows the existing pattern: add ID_DGBL to is_property, and add one more properties.find lookup for it alongside the others, copying the result into found.dgbl. Introducing a separate mechanism just for DGBL would be inconsistent.

I still need to check that IlbmChunks has a dgbl member and that ID_DGBL is defined; if not, both must be added. I also need to confirm the fallback only fills dgbl when the FORM itself has none, as presumably happens for cmap. A test should build a LIST with a PROP containing DGBL and a FORM without it, and check that the DGBL is inherited. It should also check that a DGBL inside the FORM wins over the PROP one.